Every service-request frame today builds a full RequestHeader, copying the service, version and method into three fresh strings, only to size it and write it into the frame. That is an allocation cost on each call for bytes we already hold as views. We want the header sized and written straight from those texts, producing exactly the same bytes on the wire.

Right now build_request_frame constructs a wire::RequestHeader from std::string copies of service, kServiceVersion and method. It then sizes it with delimited_size(message_size(header)) and writes it with write_delimited_request_header(header, w). The header's fields are only three length-delimited text fields with one-byte tags, numbers 2 to 4. An empty text is skipped, as every string field is. So I can compute the size and emit the bytes directly from string_views. I'll add a view-based size function and a Writer-first overload. I'll also split build_request_frame so the body length can be computed once and passed in, with the old signature forwarding to it. The direct writer has to mirror write_delimited exactly: the 0x08 prefix, then the body length, then the fields in order.

The risk is drift between the two encodings. The test should encode several headers through both paths and compare them byte for byte. One case should be ordinary, one should have an empty version, and one should have texts longer than 127 bytes so the length varints take two bytes. The test should also check that the size function matches the generic size.